These dialog tests run under GoogleTest but wait with QtTest's QTRY_VERIFY_WITH_TIMEOUT. When a wait times out, the failure goes through QtTest instead of GoogleTest, so a stuck config load or save may not show up as a failed test. Timed-out waits should fail the test where GoogleTest reports it.

The fixture's setup opens CPropertiesDlg and waits until ConfigsArrived() reaches 1 within kStartMs. Save() calls OnOK() and waits until Saving() is false. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest harness: it pumps events while polling, and on timeout it reports through QTest's verify machinery and returns from the enclosing function. Inside a gtest fixture that report probably never reaches gtest's result, so the test can carry on against a half-loaded or still-saving dialog and fail later with a confusing message, or not fail at all.

I want a shared project helper that keeps the same polling behaviour (process events, re-check the condition, stop at the timeout) but records failures as gtest failures. Each test file then uses one wait idiom instead of copying its own. The same swap is needed in the other dialog and main-window test files, with an equality form replacing QTRY_COMPARE_WITH_TIMEOUT. Here only the two waits and the helper's include change, and the processEvents() call after the setup wait stays as it is. A test should check that an unmet condition fails the gtest test when the timeout runs out.